The results model opens a read snapshot and then reads the store's change count in two separate places: the initial fetch and the full-diff refresh. The two copies of that sequence can drift apart. The model should have one shared way to start a read, so both paths always agree.

Right now fetchRows and applyFullDiff each build a sql::ReadSnapshot on the connection, call begin() and return its error if it fails. Each then runs schema::changeCounterQuery through queryInt64. The change count has to be read inside the same snapshot as the rows, so the two steps always come as a pair. Keeping that pair in two places is where a future edit could slip. For example, the count could get read before begin(), or the begin error could stop being checked.

I'll add a private const member that takes the snapshot by reference, begins it, and returns the count as StoreResult<qint64>. A begin failure comes back as the error of that result. The snapshot stays owned by the caller, because the later row and key queries must run inside it. Both callers keep their existing checks on the returned result. In the header I need a forward declaration of sql::ReadSnapshot. Behaviour shouldn't change, so existing fetch and refresh tests should be enough. It is still worth checking that a failed begin still surfaces as an error in both paths.